The hint for a Papyrus .notation or .di file should keep naming only the sibling .uml file, without its directory. The small helper that does this has the unclear name `Dotted`, and the check on an EA diagram frame's index has no explanation. Readers should be able to see what both do without digging.

When the input is a .notation or .di file, the hint builds `model` from the full path, switches its extension to .uml, and passes the result through `Dotted`. That helper only returns `std::filesystem::path(path).filename().string()`. The name says nothing about what it does, and the round trip through a string just to get the filename is indirect. The message never needed the directory, so it is clearer to start from `path.filename()`, replace the extension, and print `model.string()`. Then `Dotted` can go. Before I delete it I need to check that this hint is its only caller. For a plain input like "dir/x.notation" the text stays the same: the hint names "x.uml" with no directory.

Separately, the end-frame code keeps an EA diagram only when `frame.kind == Kind::kEaDiagram && frame.index == 1`. That test is easy to misread, so I am adding a short comment saying the diagram's own frame is the one that carries an index and its children have none. A test should check that the hint for a .notation path under a directory gives just the .uml filename.